The source files are laid out inconsistently. Short function bodies and one-statement `if`s sometimes sit on one line and sometimes spread over several. Brace-initializer lists carry inner padding spaces in some places and not others. We want one house style applied across the code, so that formatting noise stops showing up in reviews and later edits. Behaviour must stay exactly the same.

In the play loop file, `escapePressed` is a one-line body spread over four lines. The guards in `play` also put their `return` or `setTime` call on a second line: the early escape check, the `manager.isRunning()` check, the `music.useMusicClock` branch and the escape check at the end of the loop. I am collapsing these onto single lines, which the chosen style allows when they fit. I am not adding braces, because that would be a different convention from the one the rest of this sweep follows. The multi-statement `upKeyPressed` block keeps its braces. Nothing in the control flow changes: the same conditions are tested in the same order, and the frame is still presented with `kFrameWidth` and `kFrameHeight`.

The same pass touches other files. The key-symbol table drops the padding inside its braces and aligns its columns. The window-pump tests drop the inner brace spacing, and the mouse-flag expectations are packed onto fewer lines. Since this is purely cosmetic, no new test is needed. The check is that everything still compiles and the existing pump tests pass unchanged.